The exact predicates for orientation, line oriented side, and circle bounded and oriented side each repeat the same decision logic. It is written in two different shapes: the orientation versions use an early return, a nested finiteness check and a trailing fallback, while the line and circle versions fold everything into one condition. The rule is the same everywhere. Take the filter's answer when it is certain or when any input is non-finite, and otherwise consult Epick. I want that rule to live in one place so every predicate follows it identically, with no change in results.

Every exact predicate here calls its filtered counterpart and gets back a Decision with a value and a certain flag. If certain is set, it returns the value. If not, and every input is finite, it calls the matching epick routine. If some input is not finite, it returns the filter's value, which is then simply the plain answer. The two exact_orientation overloads write this as three statements with an if on finiteness. The ExactLine and ExactCircle overloads write it as `d.certain | !(finite)`. Both forms mean the same thing, but a reader has to convince themselves of that each time, and a new predicate could easily copy one shape and get the condition subtly wrong.

I'll pull the rule into a small template, settle, that takes the Decision, a finite flag, and a callable for the exact path. It returns `(d.certain | !finite) ? d.value : exact()`. I'm passing a lambda rather than a precomputed int because the Epick call is the expensive part and must only run on the uncertain, finite path. Computing it eagerly would defeat the whole filter. I'll keep the non-short-circuit `|` and `&` to match the existing style. The operands are plain bools, so evaluating both costs nothing and keeps the branch shape predictable.

I considered folding the filtered call itself into settle, so it takes the filtered function and its arguments. But the filtered functions are overloaded on ExactFixedPair, ExactLine and ExactCircle, which makes them awkward to pass. Each site also computes its finiteness differently: the point version ANDs three filter::finite calls, and the prepared-object versions use a cached `.finite` AND'd with the query point. Passing the already-built Decision and bool keeps settle trivial and the call sites readable. The lambdas capture by reference, which is fine because they are invoked inside settle before the arguments go out of scope.

The edge cases are the non-finite inputs. For NaN or infinity the filter's value must be returned even when certain is false, and Epick must not be reached. The new expression keeps that. When certain is true, the value wins whatever the finiteness, exactly as before. The filtered_has_on and segment predicates further down may follow the same pattern and need a look, but I'll leave them unless they match this shape exactly.

For tests, I want to pin down three things. A near-degenerate, finite orientation, such as three almost-collinear points, has to reach Epick and return the exact sign. A clearly separated case has to return the filter's value. An input containing NaN or infinity has to return the plain value without calling Epick. The same three should be checked for the line oriented side and the circle bounded and oriented side, comparing the results against the current behaviour.